Result-file names read from the defaults file (STATSFILE, RUNOFFFILE, OPTFILE and so on) should behave as plain names in more situations. A colon should count as an ordinary character of a name. An unquoted name should end at its first slash. A quoted name should be allowed to point into a folder below output/ as long as that folder already exists. Users then can keep result files in subfolders and give them names with colons.

Right now the test that accepts result-file names only checks flat names. It covers quoted names with blanks, names of up to 50 characters, names only a higher output level writes, and names that merely resemble the program's own files. Nothing says what happens with a colon, with a slash in an unquoted value, or with a quoted relative path. The reader probably treats a colon or slash as an error, or keeps the whole token, so "runoff.txt/old" or "'runs/runoff.txt'" does not come out as intended. I want three rules. A colon is part of the name, so "stats:1.txt" is stored unchanged. An unquoted value stops at the slash, so "runoff.txt/old" is stored as "runoff.txt". Quoting is what lets a path through, so "'runs/runoff.txt'" is stored as "runs/runoff.txt".

The reader has to change as well, and I still need to look at its name-parsing path. A quoted path is accepted only if its folder exists below output/, so each test case creates output/runs in the scratch folder before it writes defaults.txt. Because the test now covers more than flat names, I rename it to ResultFileNamesThatAreTaken. Probably the rejecting cases, such as a quoted path whose folder is missing, belong in the neighbouring test for bad names, and I should check whether that test covers them.